The one-way ANOVA routine sizes its working arrays with hard-coded bounds that match neither each other nor the 20-repetition and 20-treatment limits it enforces. The storage should be sized from those limits, and the routine should take the console under the project's renamed console type.

Right now anova_um_criterio declares dadox as a 20 by 200 matrix, somac with 50 slots and mediacol with 20. It already has max_repeticoes and max_tratamentos, both 20, and it refuses any count beyond them. So the 200 and the 50 are leftover figures that size nothing real. Rows of dadox are repetitions and columns are treatments. That makes the right shape max_repeticoes by max_tratamentos, and both per-treatment vectors should be max_tratamentos long. I'll state that reasoning in a comment so the link between limit and size stays visible. Shrinking the arrays is only correct if every read is checked against these same constants before the arrays are indexed. That check still needs a look.

The console class is being renamed to console_io, so the signature changes with it, as it does in the sibling routines. Other procedures get the same tidy-up: anova_dois_criterios loses a 200 column bound, and anova_com_repeticoes loses two 50-slot vectors. A test should feed exactly 20 treatments and 20 repetitions and check the output is unchanged. It should also confirm that 21 is still refused.